A map's fog colour and view distance come only from its header, so a script has no way to change the fog while a map is open. Scripts should be able to set their own fog, and later bring back the map's own values.

Today the map keeps a single pair of fields, m_fogColour and m_viewDistance. LoadHeader writes the header values straight into them, and the only access is the getters FogColour and ViewDistance. If a script wrote over those fields, the header's values would be gone. Getting them back would mean reading the level data again. I'll keep the header's pair in its own fields, m_dataFogColour and m_dataViewDistance. The live pair stays the one the getters return, so nothing that reads fog needs to change. SetFog overwrites the live pair, and ResetFog copies the data pair back into it.

LoadHeader then only fills the data pair and calls ResetFog, so a fresh load always starts from the header. This also drops any script fog left over from a map loaded earlier.

A test should check that SetFog changes both getters, that ResetFog brings back the header values, and that reloading a map ignores an earlier override. Whether a script command calls these, and whether saved games keep an override, still needs a look.